Listing the files under a folder of a large Manifest.db backup is slow. Each file's stored path is found by its own filesystem lookup, so big folders such as a camera roll take a long time. Finding many files at once should be much faster. It must still return exactly the same paths as looking up each file on its own.

Right now the Manifest.db listing calls StoredPathOf(folder_, file_id, true) for every row whose file id is a hex name. That checks the nested "xx/<id>" path and then the flat "<id>" path, one stat-like check per candidate. With thousands of files that is thousands of lookups. I want a batch variant beside StoredPathOf in the header. It reads each two-character subfolder once through a new RegularFileNamesIn helper and binary-searches the sorted names. Reading a listing costs every entry in the subfolder, so it only pays off when the request is large. The batch path should run only at 256 or more ids, and only when the ids are at least an eighth of the backup's files. Below that, each id is still looked up on its own. Sorting the ids by prefix lets me hold one listing at a time.

Some cases need care. A name missing from its subfolder's listing falls back to StoredPathOf, which covers flat storage and files that are absent. An unreadable or non-folder subfolder gives an empty listing, so those ids fall back the same way. Links, folders and FIFOs must be left out of the listing, and DT_UNKNOWN entries need a real check. The listing loop then drops files with an empty path after the batch call. A test should build 300+ ids covering every one of these cases. It should check that the batch result equals per-file StoredPathOf whether the backup-size argument keeps the listing path or forces per-file lookup.